The preferences screen has no emote controls. Users cannot stop emotes from animating, and they cannot hide emotes from the community services 7TV, BetterTTV and FrankerFaceZ. Some viewers find animated or third-party emotes distracting. We want an "Emotes:" section in preferences with four on/off switches: animation plus one per service. Each switch should change only its own setting, and the choices should be saved. Settings saved before this exists should load with every switch on.

PreferencesViewModel currently exposes each setting through its own constant title property, with an invokable setter that goes through edit() so that the complete ThemeOptions is handed over. showMessageTimestamp is the nearest model: a title plus a bool setter. ThemeOptions now gains four bool fields: animateEmotes, showSevenTVEmotes, showBetterTTVEmotes and showFrankerFaceZEmotes. Copying the timestamp pattern four times would mean four titles, four getters and four setters in the header, plus more QML wiring. Instead I'll keep one table in the implementation that pairs each title with a pointer-to-member into ThemeOptions. The table feeds a static emoteSwitchTitles() string list, an emoteSwitches() variant list of the current values, and one setEmoteSwitch(index, on). The UI can then build a repeater from these. The values change whenever the options do, so that property notifies on themeOptionsChanged while the titles stay CONSTANT.

setEmoteSwitch ignores an index that is negative or at or past the table size, so a stray index from QML does nothing. In JSON, each of the four keys reads as on when it is missing, so older saved settings keep emotes visible. toJson writes all four keys. The test should check the exact order of the titles, and that switching index 2 off changes only showBetterTTVEmotes. It should also check that an out-of-range index produces no applied edit, and that emoteSwitches() reflects the change.